When a run waits on another run's lock and a signal ends that wait, the error says only that the wait "was interrupted by a signal". Other steps cut short by a signal say which one, for example "(SIGINT)". The lock-wait message should name the signal too, so users can tell what ended the run.

In lock_db_dir, when stop.requested() becomes true during the wait, the function closes the lock file and returns a fixed ending, "was interrupted by a signal", with nothing about which signal. There is already interruption_text(sig), which uses sigabbrev_np to build "interrupted by a signal (SIGALRM)", or "(signal N)" if the number has no abbreviation. The obvious fix is to call that helper with stop.signal() instead of keeping a second, poorer wording. One case needs care. If a stop can be requested without a recorded signal, stop.signal() may give zero or a negative value. Passing that to sigabbrev_np would produce something like "(signal 0)", which is misleading. So I add a guard: for sig <= 0 the helper returns the bare "interrupted by a signal", and the old text survives for that case.

The parallel-signals test that ends the lock wait with the caller's alarm should now look for "was interrupted by a signal (SIGALRM)" in the error log. That pins down both that the signal is named and that the wording still matches the other steps.